A layer's "kind" number read from a project file, or from a save request, is only checked by a debug assertion. An out-of-range kind such as 7 trips the assertion or misbehaves in release builds. It should instead be refused with an ordinary read error, like any other bad value.

Today body_from_json calls variant_at<LayerBody>(kind), and variant_at only asserts that index is below the variant's size before it indexes its table of makers. The kind comes straight from the file, so a value of 4 or more aborts debug builds. In release builds it reads past the array. read_layer_body, which handles the project save arguments, has the same flaw. I'll make variant_at return std::optional and give nothing when the index is past the last alternative. Each caller then turns that into err(json::invalid_value_desc(...)) naming the kind and the allowed range. I prefer this to a range check at each call site, because the check then lives next to the table it protects and no caller can forget it.

The visit still fills the body in place through a reference into the optional, and the function returns the moved-out value. I'll also define the layer-body variants once, as LayerBodyWith<Image>, so the save and reply bodies share the same four kinds and the "< 4" wording stays true for all of them. Tests should cover kind 3, which succeeds, and kind 4 and a large value, which must both return the invalid-value error rather than crash.